The quiet-check generator in quiescence search misses some queen checks. It only finds a queen move as a check when the queen moves along the same kind of line it then checks on. A move made diagonally that then checks along a file or rank is never produced, and neither is the reverse. Every quiet queen check should be generated, because the search needs them to be tactically complete.

In GenerateQuietChecks, queen targets come from (BB_BishopRays[*sq] & diag) | (BB_RookRays[*sq] & line). That means a queen is only offered squares it reaches diagonally that sit on a diagonal through the enemy king, or squares it reaches straight that sit on a file or rank through the king. A queen checks along both kinds of line from wherever it lands, so the mask should be (BB_BishopRays | BB_RookRays) & (diag | line). Bishops and rooks keep their separate masks, since each of them checks only along its own kind of line. AddSliderChecks gets occ, so it probably handles blockers on the path, but whether the new cross targets are still covered by it needs a look.

This widens the quiescence tree, so four of the node counts in the search determinism test rise, as does the depth-8 bench constant. The scores and best moves stay the same. An ordering test should list the exact queen targets in ascending order. It should include a diagonal move onto a file, a straight move onto a diagonal, and a position where an own pawn and an enemy pawn block some of the lines.